`status --json` breaks when the Monitor reports more than one root or waiting folder. Each one becomes a separate "root" or "waiting" key in the same object, and most JSON parsers keep only the last. Scripts need every root and every waiting folder, as lists, in the JSON output.

In cmd_status the JSON branch walks `facts`, the Monitor's name/value lines, and writes each one as its own key. A value made only of digits is written bare, and anything else goes through json_string. That works for single facts. But "root" and "waiting" can probably repeat, one line per folder, so the object ends up with duplicate keys and the earlier values are lost. The plain-text output probably has no such problem because it just prints lines.

I'll gather the root and waiting values into two arrays while walking the facts and keep them out of the per-key output. After the loop I'll emit "roots" and "waiting" arrays. I'll do this only when asked == 1, so that with no Monitor answering the object doesn't claim empty lists. With a Monitor but no waiting folders, the key still appears as an empty array. Values always go through json_string, even when they look numeric, so a folder named only by digits stays a string. The --json help text needs to mention these arrays.

A test should check:
- two roots come out as a two-element array;
- no waiting folders gives "waiting": [];
- the keys are absent when no Monitor runs.